A save.dat whose best-score record holds an impossible value, such as a non-number time, should not cost the player their other records. Today the whole file's fate in that case is unclear. Wanted: only the bad record is dropped, and the game reports the problem. The damaged original is kept beside the save as save.dat.damaged before anything is rewritten, so nothing is lost silently. The game must stay playable and quit cleanly.

The existing DamagedFiles tests cover a truncated file, which keeps the records before the cut, and a garbage file, which is reported and replaced by a fresh whole file. Neither covers a file that parses but has a value that cannot be a real best, such as NaN. I want per-record validation. A bad record is skipped and the good ones survive. The original bytes are copied to save.dat.damaged and the game prints "ERROR: The damaged save.dat is kept as save.dat.damaged.". Dropping the whole file would punish the player for one bad entry. Silently skipping it would hide corruption that someone may want to inspect. The loader probably needs a finiteness check on the time, and the damaged-copy path may still need wiring in.

The test puts the bad record first, "Bigger Launch" before "Thrust", to prove that parsing continues past a rejected record. It waits for the error line, presses space, and quits. It then checks that save.dat equals scoreFileLayout with only Thrust, and that save.dat.damaged holds exactly the original bytes. Building NAN needs <cmath>.